The glow effect makes two full passes over the glow buffer back to back: first the bright pass, then the horizontal box blur of its rows. On large frames the buffer is far bigger than the cache, so the blur reads every row back from main memory after the bright pass has pushed it out. I want the bright pass and the row blur done together, so that rows are blurred while they are still in cache. The output must stay byte-for-byte identical to running the two passes one after the other, for 8-bit, 16-bit and float pixels, on every instruction-set path.

Today GlowBrightPass walks the whole glow buffer against the output, and then BoxBlurRows walks it again. The horizontal blur works on each row on its own, so running it on a horizontal strip of rows right after the bright pass on that same strip gives the same bytes. I plan a new entry point that cuts the glow buffer into bands of whole rows. Each band is about 128 KB of glow rows, so it fits in the second-level cache with the matching output rows. For each band I build sub-views with Row(top) and the original stride, then call GlowBrightPass and BoxBlurRows on it. I do not fold the blur into the bright pass's own row loop. Calling the existing per-view kernels keeps every ISA path unchanged and needs no new SIMD code.

The edge cases come from the band arithmetic. If one row is already 128 KB or more, the band is a single row. A width of zero is treated as one so the division stays defined. The last band gets only the rows that remain. If output is shorter than glow, its sub-view is clipped, down to zero rows with the base pointer when nothing overlaps. I also need explicit instantiations for the three pixel types and a declaration in the header with the default Isa.

The test should compare the banded call against the two whole passes, byte for byte, allowing NaN, on every runnable ISA and for radius 0 and 3. It should cover a frame that fits in one band and a frame that spans many. It also needs rows wider than 128 KB (float, width 9000) and a tiny 2×2 frame.